The combo and date-time cells each carry their own copy of the begin-editing logic, duplicated from the plain cell's. This covers guarding against a second editor, sending keys to one already open, and undoing the editing flag on failure. The copies can drift apart. Typing or F2 into any cell kind should go through one shared path and store what the editor reports.

Today CGridCell::BeginEdit, CGridCellCombo::BeginEdit and CGridCellDateTime::BeginEdit each follow the same outline. An already-editing cell forwards `key` as WM_CHAR to its open editor. Without a grid they return FALSE. Otherwise they build a window, delete it and fail if it is not a window, or store it in m_editor. They differ in small ways. The base sets m_editing only after creation succeeds, while the combo sets it before, because creating the box may repaint the cell and the repaint must not draw the arrow or text. The only real variation is which window gets built.

So I am keeping BeginEdit in the base class and having it call a protected virtual OpenEditor that returns the window or nullptr. m_editing goes up before the call everywhere, which is the combo's order. The subclasses then just override OpenEditor. I am not taking a factory callback, because a virtual is simpler. The base's edit-style choice moves into EditStyle. A table test should drive numeric, combo and date-time cells through the grid with typed start keys, F2, Return and Esc, and check the stored text and time.